In the capital and reserve schedules, the roll-forward total and closing rows show as plain numbers while every other amount in the grid follows the chosen amount format. A closing of 100 shows "100" instead of "100.00". Under a whole-rupee format, figures typed with paise leave the totals and closings unrounded, so the years do not visibly add up. The total and closing should show in the grid's amount format, and each next year should open with the closing exactly as it is shown.

Today RollStockForward writes row 5 (rows 2 + 3 + 4) and row 7 (row 5 − row 6) with NumberText15, which is plain number text. It then opens the next year from this year's closing. Row 2 is the opening, or row 4 in the stores layout. The rest of the grid is formatted with the amount format: ReserveTotals uses ctx_.state.AmountFormat and the share capital path in DetailScheduleCalc uses numberFormat_. So these two rows stand out. Under "0", whatever paise the unformatted closing carries is also carried into the next opening, so a year's total need not match what the user reads.

I'll give RollStockForward an amountFormat parameter and write the total and closing through FormatAmount. When the format is empty I'll keep NumberText15, and the parameter defaults to empty, so other callers behave as before. Both ReserveTotals and the share capital path pass their format. I could instead reformat the rows in the callers after the roll. That is worse, because the next year's opening would already have been taken from the unformatted closing. Formatting inside the loop means each next column reads the closing as shown. Under "0", rounding then carries year to year and the roll still adds up on screen. The first year's typed opening is not rewritten, so "500.37" stays as typed while its total shows "500".

The existing capital test must now expect "130.00" and an estimated opening of "160.00" or "130.00". A new test should roll an opening of 500.37 less 75 a year under "0.00" and under "0", and check the openings, totals and closings per column. It should also check that a whole closing such as 25 shows "25.00" and opens the next year as "25.00".